When cell 1 or table entry 85 is already taken, stamping the built-in identity prints " Errore n. …" and kills the process. Library callers and tests cannot recover the 1250/1251 code or report it their own way. Stamping should hand that code back to the caller and leave the state untouched.

Right now timbra_identita checks the marker slots and calls errore with 1250 if they are taken. errore shows the message through piattaforma and then calls termina(1). Only after the markers are written does it check the code slots, and a hit there calls errore with 1251. So the markers can already be stamped when the run dies, and the tests need death tests. The check logic is also duplicated: identita_occupata already computes the same 1250/1251 decision without mutating anything. I'll have timbra_identita call identita_occupata first. On a nonzero result it returns that code before touching anything. Otherwise it stamps and returns codice::nessuno. The return value is [[nodiscard]] so no caller silently ignores it.

errore goes away, along with the piattaforma include. Every caller then needs a look, because each one must report the code and end the run itself. The local constants marcatore_tabella, marcatore_celle and cella_intestazione seem to move into regole.h, with cella_intestazione becoming cella_identita. With fewer than two cells, stamping still returns 0 and changes nothing. The death tests turn into ordinary parameterised cases. Each checks that both identita_occupata and timbra_identita return the expected code, markers first, and that the table and cells are byte-for-byte unchanged, even when only a code slot is taken.